The position sequence turns each generator draw into grid coordinates through floating-point multiply and floor. Coordinates should come from exact integer arithmetic, while every existing width, height and generator state still yields exactly the coordinates it gives today, so saved sequences keep matching.

Today `Next` draws `u` and `v` as floats from the generator. It widens them to double, then computes `2 * floor(w * u / 2) + flagX_`, and the same for `y`. Each draw is exactly `state / 2^24` with the state below 2^24. So `w * u / 2` equals `w * s / 2^25`. The double product is exact while `w * s` stays below 2^52, and dividing by two only shifts the exponent. That means the floor is exactly `(w * s) >> 25` on unsigned 64-bit integers. I can drop the floating-point step without changing any coordinate, so the result no longer rests on how the float-to-double conversion and `std::floor` behave.

For this, the generator has to hand out its raw 24-bit state. I'll add a state-returning step and build the float `Next` on top of it, so the two can never advance differently. I'll cast `width_` and `height_` to `uint64_t` so the product doesn't overflow. The bounds check and the `flagX_`/`flagY_` offsets stay as they are.

A test should pin the equivalence. For each of several widths, it sets a state, copies the generator, and compares the old double formula on one copy with the shift on the other. The widths should include small odd and even values, 1599, 1600, 65535, and 2^28 at the 2^52 edge. It sweeps every state for 1600 and samples the rest.